Right now the peer-comparison tests for MPEG audio use a command runner that returns only an exit status and hands back captured output through an optional string pointer. Each caller has to declare a mutable string, pass its address, and then read it afterwards. For simple output-only queries such as ffprobe, callers have to throw the status away. I want the runner to return the status and the captured output together as a single value. Every MPEG peer test, including the system-stream test, should then be updated to use it.

At present the system-stream test calls RunCommand through the peers/MpegPeerSupport.h header. It compares the int result with 0 for sox and ffmpeg. For ffprobe it declares a std::string streams, passes &streams, and ignores the returned status. The out-parameter forces a mutable local that is declared apart from the call that fills it. Across the other MPEG tests this produces the same awkward pattern again and again: a log, info or output string declared first, passed by address, and reused between calls.

Once the support header is renamed to peers/MpegPeerFixtures.h, RunCommand will return a CommandResult with status and output fields. In this file the sox and two ffmpeg calls just read .status inside the existing ASSERT_EQ. The ffprobe call becomes a const std::string initialised from .output, so the string is never mutable. The ffprobe status still goes unchecked, as it does today, and the assertions on the "mpeg1video" and "mp2" substrings stay the same. I considered keeping the pointer overload next to the new one. I decided against it because a single signature keeps every call site consistent, and the sibling gapless, tags, conversion and robustness tests move to the same form.

No behaviour in the test should change. The same commands run and the same assertions apply, so the existing test passing unchanged is the check. Every file that includes the old header, or calls RunCommand with a second argument, has to be updated, or it will fail to compile.